The sample player for digis on $D41D–$D47F always steps through samples as though the chip ran at the PAL clock of 985248 cycles per second. Faithful playback of an NTSC tune therefore plays its samples at the wrong rate while pitch and envelopes follow the machine's clock. Sample playback should follow whatever clock the chip is running at.

Today mixDigiSample adds a file-local kPalClock divided by playPeriod to rateAccumulator on each sounding output sample with a nonzero period, and takes a nibble once that passes the sample rate. The chip itself is getting a clock: setUpSynthesizer sets chip.clock to the design's 985248, and setChipClock changes it for faithful playback. The sample player is the one part still tied to the hard-coded constant. Rather than give the digi code its own copy of the clock, I pass the chip's clock in as a parameter next to sampleRate. The rendering loop hands over chip.clock, and the constant here goes away. With the design clock the arithmetic is unchanged, so existing behaviour holds. The period-0 early return still comes before the division. The clock arrives as uint32_t and I cast it to int32_t to match the accumulator, which is fine at cycles-per-second values.

The header declaration and its comment need the new parameter. Every caller needs updating too: the renderer and the digi tests, which pass m.sid.clock. The test that expects about one step in 11 samples at period 256 should still hold at the design clock. A test at an NTSC clock would pin down that a faster clock means more frequent steps.